When a browse column's DrawRow, ScrollUp or ScrollDown method raises an error, the error is swallowed without a word. That makes a broken row hook invisible. The error should be reported once, and the grid should keep drawing and scrolling without repeating the same report on every row.

Today drawRow and scrolled in XbpColumn check hasHook, keep self() alive, and send DrawRow or ScrollUp/ScrollDown by name inside rt::guarded. The header comment says an error in the hook is "passed over," and it really is: nothing is shown. Letting the error reach the grid is not an option. These hooks run for every painted row and every scroll step, so an unguarded error would either break painting or produce a flood of reports.

I plan to track failure per column with a single flag, hookFailing_. The first error from any of the three hooks is reported, and later ones stay quiet until a call completes, which clears the flag. The runtime's report_once helper seems to take that flag by reference, so I'll include it and pass the flag from both call sites. A C++ subclass that overrides drawRow or scrolled never touches this path. A test should make a failing DrawRow across many rows produce one report. It should then check that a successful call followed by a new failure reports again, and that painting goes on throughout.